The main window class carries the measurement side panel as loose members: the point-count and min/max/average labels, the fixed-level panels and their captions, the relief paint box, the relief toggle button and the relief rotation timer all sit directly beside the image box and everything else. That makes the window hard to read and hard to split further. These widgets should be grouped together as one owned piece of window state, reached through a single member. Relief, measurement and key behaviour must stay exactly as now, and the tests must keep checking the same things through the new grouping.

Today the relief view code reaches ThreeDPB, View3dSB and Timer3D as direct members of TCalidarix. View3DSBClick toggles the button's check state, hides ImagePB and shows ThreeDPB, or does the reverse and stops Timer3D. ThreeDPBPaint draws into a fresh picture from ThreeDPB and assigns it back. Timer3DTimer stops the timer when ReliefTimerStep says to, and StartReliefRotation starts it. The relief test fixture in this file follows the same shape. Its Mouse helper maps the point to global coordinates through window->ThreeDPB and sends the event there. The tests read w.View3dSB, w.ThreeDPB and w.Timer3D directly.

The need is structural, not a bug. The window already groups some state into members such as FRelief, FMarkers and FRangeEntry. The measurement panel widgets are the next loose group. I am moving them into one measurement state member, FMeasure, of type TMeasureState. That member holds the statistics labels, the fixed-level panels and labels, the relief paint box, the toggle button and the timer. After the move, every place that names one of these widgets has to go through w.FMeasure.

I could keep forwarding accessors or reference aliases on TCalidarix so callers and tests compile untouched. I am not doing that. It would leave two names for each widget and hide which object owns it, and the window class would stay as crowded as before. The point of the grouping is that readers see the ownership, so I update the callers instead. ImagePB is not part of the panel, so it stays where it is. The relief settings also stay in FRelief: FReliefView, FReliefScale, FReliefAzimuth and FReliefTilt.

A few places need care. ThreeDPBPaint guards against a null paint box, and that guard must now test FMeasure.ThreeDPB so that an early paint before construction still returns quietly. The key-row tests in another file build a panel checker from a pointer to a member QFrame. That pointer type has to become a pointer into TMeasureState and be applied to w.FMeasure, and the comparison against FixedLevelPanel has to use the new type too. The measurement-window tests read PtsLabel, MinLabel, MaxLabel and AvgLabel, so they move to the FMeasure path as well. Anything else in the project that touches these widgets, such as the construction of the window and its slots, probably also needs a look.

In this file the work is mechanical but spread out. Mouse sends its events to FMeasure.ThreeDPB. The switching test checks FMeasure.View3dSB and FMeasure.ThreeDPB and reads the picture from there. The mouse test keeps its "before" picture from FMeasure.ThreeDPB. The timer tests and the Alt+arrow test check, stop and wait on FMeasure.Timer3D.

The tests should pin down that behaviour is unchanged, so their expectations stay as they are. Clicking the button shows the relief and sets the first-use scale of 460.8 over the width, azimuth 300 and tilt 320. It also draws a non-blank picture. A second click returns to the image, and the N3DMode1 menu action does the same as the button. A left drag from (100,100) to (130,90) gives azimuth 330 and tilt 310 and changes the picture. Returning to the image stops the timer, and a timer started while the image shows stops itself at its first tick. If any of these fail after the move, the wiring of the moved widgets is wrong, not the relief logic.